A picture file that has been cut short still decodes as a picture of its full size. gdk-pixbuf produces an image as soon as the header is read and closes a truncated stream without reporting an error, so the missing rows come out blank or as junk. A picture whose rows were not all decoded should be refused like any other broken file. Animated GIFs still have to load. Separately, drawing a picture that lies partly off the left edge builds a row pointer that points before the start of the row. That should stop, with the visible result unchanged.

Today DecodePicture feeds the bytes to a GdkPixbufLoader in pieces and listens to "size-prepared" so it can refuse oversized pictures early. After that it trusts gdk_pixbuf_loader_close and gdk_pixbuf_loader_get_pixbuf. The trouble is that the loader allocates the pixbuf once the header is known, and for a cut-off file close still succeeds. A truncated PNG or JPEG therefore comes back as a full-size picture with part of it never filled.

I need a signal that tells me how much of the image actually arrived. "area-updated" fires as the loader writes pixels and gives y and height for each update. I can keep the furthest row reached, which is the maximum of y + height, and compare it with gdk_pixbuf_get_height once the load ends. I'll widen the existing small struct passed as user data to carry this counter next to the tooLarge flag, and rename it, since it now watches the whole load and not just the size. I'd rather not count bytes or parse headers myself. That would mean knowing each format, and the loader already reports progress in a format-neutral way.

Animations are the edge case. A GIF frame reports only the region it changes, so a perfectly good animation may never cover every row in its updates. I'll look up the loader's format name and skip the row check when it is "gif", which means truncated GIFs are still accepted. The format name comes from gdk_pixbuf_format_get_name and has to be freed with g_free. The check belongs in the existing condition before the colourspace and bits-per-sample tests, so a short picture falls through to the same failure path as any other rejected pixbuf. Interlaced or progressive images probably report whole-width row bands in each pass, so the maximum should still reach the full height when the file is complete. That deserves a test rather than an assumption.

The second problem is in DrawPicture. It computes the destination as the row pointer plus (dx + origin.x) and then indexes that pointer with i starting at the clipped i0. When dx is negative, that intermediate pointer lies before the row even though every element written is inside it, and forming such a pointer is undefined behaviour. A pointer-overflow checker will also flag it. The fix is to keep the bare row pointer, hold dx + origin.x as a 64-bit offset, and index the row with that offset plus i. The pixels touched stay exactly the same. FillTarget, InvertTarget and the row copy in CopyPixels use the same pattern and need the same treatment.

Running the drawing layer under the thread checker also needs default suppressions for glib, pango, fontconfig, cairo and the pixbuf loaders. Those libraries aren't built for the checker, so their reports say nothing about this layer's own locking.

Tests should cover a complete PNG decoding, and the same PNG cut part-way through the pixel data being rejected. A GIF should still decode. A picture drawn with a negative dx, and a fill starting left of the target, should land the same pixels as before, with the sanitizers reporting nothing.